On a machine with many cores, the unpacking worker pool uses more memory than it should; the per-worker buffers need to shrink so that a worker on each of 64 cores stays under 48 MiB. Separately, when the archive cannot be opened, preparing the unpack should fail right away with a clear message instead of going on.

Each worker holds an input buffer of inputBlockSize, 256 KiB of compressed bytes, and an output buffer of outputBlockSize, 1 MiB of unpacked bytes, plus zlib's window and state. The comment only promises "a few tens of MiB" for a pool on a many-core machine. At 64 workers the buffers alone come to about 80 MiB, which is well past that. I am halving both, to 128 KiB and 512 KiB. That brings the buffers to about 40 MiB across 64 workers, and I am rewording the comment to state the 48 MiB target including zlib. The buffers still stay large enough to keep system calls per megabyte low. Halving keeps the 1:4 in/out ratio.

In UnpackWork::prepare, nothing checks m_archive before rules are built and entries are checked. I am adding an early return of Text::tr("Cannot open the archive") when m_archive.isValid() is false. It uses the same translatable context as the other user-facing faults. A test should open a missing or unreadable archive and expect that message back from prepare. The translation files probably need the new string added.